The wide-text-to-UTF-8 conversion is declared in the record-saving header, so other engine code that needs the same bytes has to depend on the record module. It should be shared from the engine layer, with the same behaviour on every platform, so that all callers get identical output.

Right now this header declares convertToUtf8 next to the record-line composers. Its contract is to write the UTF-8 of the whole text with a terminating zero and return the byte count without the zero. It returns -1 on an unpaired surrogate, on a value beyond U+10FFFF, or when the text does not fit. Keeping it here ties a general text routine to the record save. I would rather move the declaration into an engine header, engine/utf8.h, and include that here. The other choice is to leave it here and have other modules include this record header, which pulls the platform and record types into places that don't need them.

The contract has to move unchanged, including that the byte count excludes the zero and that the bytes are the same on every platform. The definition probably moves with it, and callers and build lists still need a look. Tests should pin down surrogate pairs, lone surrogates, values above U+10FFFF, and an exact-fit versus one-short capacity.